A slider (track bar) that is taller than it is wide behaves as if it were horizontal. Clicks and drags are mapped from the horizontal position, so moving the mouse up or down does nothing useful. The track and knob are also drawn sideways across the control. Vertical sliders, such as a volume control in a tall, thin control, need to run along their long side, with the minimum at the bottom. They should be drawn that way, and they should still notify their owner the same way horizontal ones do.

Today trackTo takes the click point in the slider's own coordinates. It measures span as the bounds width less 12, with a floor of 1, and turns (p.x − 6) / span, clamped to 0..1, into a value. drawRect fills a 3-point track along the horizontal centre line and places an 11×13 knob at x = 6 + fraction × span. Nothing looks at orientation, so a slider taller than wide gets a tiny horizontal track and takes its value from x. The class already has isVertical(), and I can key both paths on it.

I don't want two separate drawing branches. Instead I'll express everything in "along" and "across" terms. The track length comes from height when vertical and width otherwise, and the middle line is half the other dimension. A small place() helper builds a rect from along, across, length and thickness, swapping axes when the slider is vertical. Drawing then reads the same for both orientations: the knob keeps its 11-along by 13-across shape and the track keeps its 3-point thickness. In trackTo I pick p.y or p.x and height or width the same way. Because y grows upward in view coordinates, a vertical slider's minimum naturally lands at the bottom. I'll keep the 6-point end insets and the clamping unchanged.

A test should cover a tall slider, 20 by 112 points, which gives a track of 100. It should click at several y values, including one at the bottom end of the track and one past its top, and confirm the value is y − 6 clamped to the maximum. Clicks at different x must not matter. The owner should still get WM_HSCROLL, not WM_VSCROLL. It should also read back pixels to confirm the knob sits at the value's height and the track shows above and below it.